The printed timetables and the on-screen grid can disagree about a cell: which sessions it lists and in what order. A printout should show exactly what the user sees on screen. Every view of a cell should list the same sessions in the same order.

Today the screen painter walks each layer's piece round its ring, starting from the ring's lowest index. It lists members whose line is valid and whose Posicion equals the cell's slot. The two reports do it differently. They collect the ring, sort it by index, and accept any member whose span covers the slot. So a session that started in an earlier half can show up in print but not on screen, and members can come out in a different order. Patching each report to copy the painter's rule would leave three walks to drift apart again. I want one shared walk of a cell that all three call.

That shared walk needs the ring's head. The helper for it lives in the painter's anonymous namespace, so I am moving it here as CabezaAnillo and declaring it in the header. I also need to include algorithm for std::min. The caller's visitor must be able to do three things: continue, end the current ring (the old -2 case), or stop the whole cell when the bands or lines are full. A half outside the day's range must list nothing.

Tests should cover a ring whose link order differs from its index order, plus a multi-half session. For both, they should check that the grid and each report list the same sessions in the same order.